The command-line tool's progress bar works by taking apart the caption the session builds for the window's progress label. It splits on spaces, reads the last word as a number, and patches the count for one phase that starts at zero. Any change to that wording, spacing or counting quietly breaks the bar. The tool should get the phase and count from the session as data, show the same phase words as before, and keep letting Ctrl+C take effect between commands.

Today OnProgress gets the session's ProgressText string. It splits it on spaces and skips anything shorter than two words, which covers the empty text sent when a run starts. It uses the first word as the phase name and converts the last word with toInt. When the word is "Mapping" it adds one, because that count runs from 0. Before any of that it checks StopSignal::Requested and forwards a stop to the session, so Ctrl+C lands between commands. All of this depends on the exact text that ReadBack and LiveChanges emit for the window's label.

The session is moving to a Progressed signal that carries a ProgressReport with a phase and a done count. The empty start becomes a default report, and the window and tests turn it into text through ProgressCaption. I connect to Progressed and map each phase to a word in a small switch: Reading shows as Downloading, Loading as Mapping, and Changing and Verifying keep their names. Starting returns nothing and is skipped, which replaces the old "fewer than two words" guard. I could call ProgressCaption and split its result, but that keeps the fragile parsing. Reading the fields directly is the point of the change.

I am dropping the +1 for Mapping. Whatever emits the Loading phase should already count from 1, and I still need to confirm that where it is emitted. The reports also carry a total, but progress_.Show only takes a word and a count, so I leave the total unused. The stop check must stay ahead of the Starting return so that a stop still lands at the start of a run. A test should check that each phase's word and count reach the bar, that a Starting report shows nothing, and that a pending stop is forwarded on any report.